The code that finds the part of a drawable a selection touches exists twice, nearly word for word: once for GIMP 2's integer-ID API and once for GIMP 3's object API. The two copies can drift apart. One shared definition should serve both plug-in builds, with the same behaviour as today.

Today the GIMP 3 side declares SelectedArea(GimpImage*, GimpDrawable*) next to DrawableArea and defines it in its pixel-access source. The GIMP 2 DrawablePixels.cpp has its own SelectedArea(gint32, gint32). After its 8-bit precision check it builds the same struct the same way. It stores the image and drawable and asks gimp_drawable_mask_intersect for the rectangle, returning nullopt when the selection misses. It picks grayscale or RGB mode from gimp_drawable_is_gray and records alpha. The calls have the same names in both GIMP versions; only the handle types differ. So I'll write the body once as a template over the area type in the shared gimp/LibGimp.h header.

GIMP 3 callers then name the type explicitly, SelectedArea<DrawableArea>, and include LibGimp.h where they used ImageProfile.h. That swap needs a check that nothing else from ImageProfile.h is still used. GIMP 2 keeps its wrapper, because the precision check and its error message are specific to that build, and the wrapper delegates after the check. The GIMP 3 declaration and definition go away. Tests should pin down three things: nullopt when the selection misses the drawable, the full drawable when nothing is selected, and correct mode and alpha for gray and RGB layers, with and without alpha, in both builds.